The voice-tempo functions report errors as bare numbers: -2 for a null instance and -1 when PICOLA refuses a rate. Callers and the header comments have to repeat these literals, and it is easy to confuse which layer each comes from. I want named error values that callers can compare against, with the documentation referring to them. The numeric values must stay the same.

Today VCT_delete_placement, VCT_init, VCT_reinit, VCT_SetRatio and VCT_GetRatio each return a literal -2 when the instance is null. VCT_delete_placement also returns -2 when desc is null. QV_Picola_init and QV_Picola_SetRatio return a literal -1 for a null state or an out-of-range argument. The VCT_init comment says it gives -1 for a rate PICOLA cannot take, so that code probably passes up from QV_Picola_init. The comments name the numbers directly. A reader therefore has to know that -1 belongs to PICOLA and -2 to VCT.

I will give each layer its own named int constant, declared next to the functions that return it, and keep the values at -1 and -2. Existing callers that compare against literals keep working. I won't fold these into VCT's existing enum of ratio limits, because an error code is not a ratio bound. VCT_GetRatio's null answer cannot collide with a real ratio, since ratios are kept within 33..300. The zelFileExists results get named values too, but as an enum rather than int constants. Tests should pin down that both constants keep their old values, that every VCT entry point returns the VCT constant for a null instance, and that VCT_init with a rate outside PICOLA's range returns the PICOLA constant.